The engine is about to stop reading back an unrounded result written in fixed form, and take the writer's reported amount and amount end instead. The fuzzer should prove that this shortcut gives exactly what the canonical reader would give for such lines.

Today `CheckWrittenAmount` only checks that `written.canonical` lies within the allowed rounding distance of the value, then hands the text to `CheckRewrite`. Nothing ties the writer's report to what `ReadCanonicalEntry` gets from the same text. Once `WriteResult` fills the entry from `FormattedLine` and skips the reader, any mismatch would quietly change how results are recalculated. So I want the fuzzer to compare the two under the exact conditions the engine uses: no operator given (`op == 0`), no percent, not rounded, `written.fixed` set, and `FastReaderSeparators(seps)` true.

Under those conditions the reader must accept the line. It must read an amount equal to `written.canonical` with no sign bit, since the sign goes into the operator and a negative zero must not slip through. Its `amount_end` must match `written.amount_end`, and its operator must be `text[6]`. The unit test covers edge values such as -0.0, 4e-10 and values near 1e15.